When a project file holds two records of the same kind with the same id, the reader keeps both ids as they are. Two tracks can share an id, or a track and a bus, or two clips, markers, inserts or automation lanes. Two notes or controller events inside one clip can share one too. After that, a send, a lane owner or a later edit can point at the wrong record. Reading should keep the first record's id and give each later duplicate a fresh id of its kind. It should also warn, naming the old and the new id, so the user knows what changed.

Today `readProjectDocument` reads markers, master inserts, buses, automation lanes and tracks (with their clips, notes and controller events) and copies each `id` as it finds it. Nothing checks that ids are unique, so a hand-edited or merged file with a repeated id loads with that id repeated. Any later lookup by id, such as a send target, a lane's `ownerId` or an edit request, then matches whichever record comes first, or both. The fix is to decide, per kind, which ids must be unique, rename the later duplicates through `hooks.newId` with that kind's prefix, and send one warning per rename through `hooks.warn`.

The scopes are not all the same. Tracks and buses share one space, because a send or an automation lane can name either, so a track whose id a bus already has must be renamed. Clips are unique across the whole document, so a clip on a second track with an id already used on the first is renamed. Inserts are unique across master, bus and track chains. Notes and controller events only need to be unique within their own clip: two clips may each hold a note `n1`, and neither is renamed.

Timing matters for clips. The owning track's reading step reports each clip through `hooks.clipRead` and probably emits media warnings that name the clip's id. If I claimed every id once the whole document is read, those reports would name an id the clip no longer has. So I wrap `clipRead` and make the clip's id unique as it is read, before the caller's hook sees it. Everything else is checked in one pass after all records are read, after `keepInsertBudget`, which keeps the rest of the reader untouched. I keep the claim logic in a helper of its own, not in `SessionJson`, so the record readers stay free of bookkeeping.

A few edge cases need care. The first record always keeps its id, so "first" follows reading order. Buses are probably read before tracks, so a bus `s1` keeps its id and a track `s1` is renamed, and the warning names it as a Track with key `trackId`. A lane whose `ownerId` is `s1` still resolves to the bus. Each warning carries code `QNL-SESSION-0003`, a per-kind key (`noteId`, `ccId`, `clipId`, `markerId`, `insertId`, `laneId`, `trackId`) holding the new id, and the message "<Kind> id <given> appears more than once in the file; the later one is now <new>." Renaming must still happen when no warning hook is set. The wrapped `clipRead` must also cope with the caller having no `clipRead` of its own.

The test builds one document with a duplicate of every kind: two notes and two controller events in one clip, a second clip `c1` on another track, two markers, a master insert and a bus insert both named `i1`, two lanes, two tracks `t1`, and a track with the bus's id `s1`. It asserts exactly eight warnings. For each one it checks that the new id differs from the old, came from `newId`, and has a warning with the right key, code and message. It checks that the first of each keeps its id, and that a note `n1` in another clip is untouched.

The test also pins down that `clipRead` sees `c1`, `c2` and then the renamed clip's new id, which proves the rename happens before the report. Finally it reads the same document with only a `newId` hook and checks that the track and the clip are still renamed. The test needs `<algorithm>` for `std::find_if`.